Command-line parsing decides whether a settings row is the output format, the background colour or the proportional setting by comparing the row's key string against each setting's name. That string matching is fragile. Renaming a setting, or giving a row a key that doesn't exactly match the name, silently breaks format-word substitution, shell completion and custom value handling. The parser should ask the row directly whether it represents a given setting, so these checks stay correct as settings evolve.

In CliOptions::parse, three places pick out special rows by comparing the row's key with a setting's name: row.key against Setting::outputFormat.name for the help text, where formatWords is substituted into the description; again for completion, where the words come from OutputFormats::commandLineNames; and in the Custom branch, which checks outputFormat, backgroundRed and proportional to pick the parsing path. Each check quietly depends on the table's key being exactly the setting's name string. If the two ever diverge, the parser falls through without an error. The format description would then keep its unsubstituted placeholder, the colour option would be silently ignored, or proportional would never be recorded.

I'd rather SettingRow answer the question itself. I'll give it a holds(setting) predicate and call it everywhere instead of the string comparisons. That keeps the matching rule in one place. It can compare by identity or by name, whichever the row's structure makes reliable, and the parser's intent reads clearly. SettingRow needs the new member, so its header and implementation change too. For now holds can probably compare the key to the setting's name, which keeps the current behaviour while centralising it. Tests should check that the outputFormat help text has the format words substituted, that completion for that option offers the command-line format names, that an invalid format or colour is rejected, and that a valid colour reaches mBackgroundColor.